Running out of memory ends a run in several different ways today. A sort refused its buffer reports a bare host status and abandons the BY group. A generalized logit with many parameters sizes its scratch in 32-bit arithmetic, which is undefined behaviour. A request for terabytes can reach the allocator and kill the process under AddressSanitizer. I want one outcome for memory the system cannot give: message 39/2 naming what was wanted and how many bytes, then exit code 1016.

The bridge header now offers pool thunks, numbered messages, abandon_group and the exit service. Nothing there turns a refused size into a single ending. Each subsystem handles it its own way. The sort passes the host status on, and the fitter computes sizes in int. The fix I want sits in the bridge. out_of_memory logs 39/2 with the words and the byte count and then exits with 1016. memory_available checks a size against what the host can give (xmavail, backed by rt::memory_ceiling) before anything is asked for, and ends the run when the size is too large. The logistic fitter's first work area still chooses its own ending, so it needs a variant that only reports.

Sizes built from data can overflow. To handle that I'm adding size_product and size_sum, which saturate to INT64_MAX, a size no request can be given. memory_available then refuses it on the normal path. A negative factor gives zero from size_product. These two helpers need callers in the sort and the fitter, and the pool needs a ceiling it enforces itself. Those changes go in other files.

In this bridge test, I lower the ceiling to 1 MB. A request of exactly 1 MB must pass and must not be logged, which pins the bound as inclusive. A request of 3 MB must produce the message with the grouped byte count and "(3.0 MB)", plus exit code 1016. The test must reset the ceiling with set_memory_ceiling(0). It also checks the overflow cases: 2^40 × 2^30 and INT64_MAX + 1 both saturate, and the small cases come out exact.